The soak test's periodic progress line always reports "heap in use", even when that figure cannot be measured: in sanitizer builds, or off glibc. There it prints a flat +0.00 MB that reads as "no heap growth" when it really means "unknown". The line should include the heap figure only when the allocator can actually report it, so nobody draws false conclusions from the soak output.

HeapInUseMb reads mallinfo2 only when built on glibc without YFX_SOAK_ASAN. Otherwise it returns 0. The progress printf in main subtracts heapFirst, taken at window 0, from the current value and always prints the result. Without a real reading both values are 0, so every line shows "heap in use +0.00 MB". That looks like a clean measurement, and it is the last thing you want from a leak soak under ASan. The cause is that 0 is used both as "unknown" and as a plausible real value.

I'll make the fallback return -1. A real byte count can never be negative, so it works as a sentinel without adding a flag or changing the signature. I'll split the printf so the RSS part always prints, and add the heap part only when heapFirst is at least 0, then end the line. Checking heapFirst rather than calling HeapInUseMb again is enough, since availability is fixed at compile time. The doc comment needs updating to describe -1. Any other callers of HeapInUseMb still need a look, because anything that treats its result as a size must not take the -1 as a size. To test, run a sanitizer build, where the heap clause should be absent, and a glibc build, where it should still appear.